The rule for which characters a driver sends to the printer is locked inside the printer driver base's CleanText. The document check needs to know whether a position name survives that cleaning and the printer's line width, but it cannot reach the rule without a driver instance. The same cleaning should be usable on its own, with identical results.

Today TvlFiscalPrinter::CleanText does the work against its own fRowSize, with a file-local SafeChar. It reduces the text to ASCII with ToAscii and keeps only letters, digits, space, TAB, LF, CR, "-", "." and "_". When Truncate is set and the row size is 0 or more, it cuts the text to that size and strips characters at or below 32 from both ends. The document check has to predict "a name that the printer's line width cuts to nothing", and it only holds a RowSize, where -1 means not known, not a driver. Copying the loop into the check would let the two drift apart, so I move the body into a free function in the fiscal types unit that takes RowSize as a parameter. CleanText becomes a thin call to it with fRowSize.

SafeChar goes along into an anonymous namespace, and the file now includes the code-page header for ToAscii. The header comment documents the rule. A test should pin down the header example, "Żółw *1*" with Truncate and 30 giving "Zolw 1". It should also check that a RowSize of -1 or Truncate off skips both the cut and the trim, that RowSize 0 yields empty, and that text left with only blanks after the cut trims to empty.